Loading a BMP picture today reads the whole file into memory, up to about 2 GiB. The blit then decodes the pixels into a 32-bit surface, so a large picture is held twice: once as the raw file and once as the surface. We want loading to take in only what validation needs. The pixel data should be read from the file while the blit decodes it. The output must stay exactly the same, including for bottom-up and top-down pictures and for files that are cut short or shortened while they are read. This matters because peak memory roughly doubles on big pictures.

Right now ValidateBmp takes a span of the whole file and uses file.size() as the file size. DecodeBmpPixels takes the same full span. It reads the palette from it, carves out the pixel data with subspan(PixelOffset, PixelBytes), and gives that span to DecodeStoredRows. DecodeStoredRows walks every stored row. It decodes a full row in place, copies a row the data holds only partly into a zero-filled buffer, and fills rows past the end with missingPixel. The caller, LoadedPicture, keeps a PictureFile with the entire file in an uninitialised buffer. That is where the doubled memory comes from.

I want to split what validation needs from what decoding needs. Every header field, the bit-field masks and the colour table sit near the start of the file. So I will add a ValidateBmp overload that takes a head span plus the real file size. The existing entry point forwards to it with file.size(). The overload requires the head to hold at least min(fileSize, BmpHeadBytes) bytes, and returns Truncated when it is shorter. It then trims the head to the file size, so later checks that compare against the span's length behave as before. The local fileSize variable I take out of the body, since it becomes a parameter. I still need to confirm that every check really reads only within the first BmpHeadBytes, which I plan to set to 4096. I also need to confirm that the checks against the total length, such as PixelBytes, use fileSize and not the span.

For the pixels, I don't want a second copy of the decoder. The stored-row path should pull data through a source callback, BmpPixelSource, which returns at most `length` bytes at an offset into the pixel data. DecodeStoredRows then works in bands of about BandBytes (512 KiB). That gives max(1, BandBytes / Stride) rows per band, one source call per band, and the same per-row logic relative to the band's start. A band that comes back short is handled just like the short data span was before: a row the band holds partly is zero-padded, and later rows get missingPixel. Asking for the band only when bandOffset < PixelBytes keeps the promise that offsets stay below PixelBytes. Bands past that point get an empty span. The in-memory DecodeBmpPixels wraps its subspan in a lambda that clamps length to what remains, so DecodeBmp behaves as before. RLE streams aren't row-addressable, so they get a single call for the whole PixelBytes. That is a known limitation: RLE pictures still hold their compressed data in one piece.

I considered mmap and rejected it. A file shortened under us would raise SIGBUS, and the existing code deliberately avoids that by reading. I also considered a larger single read, but that wouldn't fix the peak memory.

On the caller side, LoadedPicture keeps the descriptor open, the file size clamped to MaxPictureFileBytes, and the head. It closes the descriptor in its destructor. A pread-based ReadAt returns the bytes it got, which gives short reads on truncation and keeps the zero-pixel behaviour. The blit needs a source that preads each band into a reused buffer. The callback's returned span only has to stay valid until the next call, which that buffer satisfies.

A test should decode pictures that span several bands, bottom-up and top-down, at 24, 32, 8 and 1 bits. It should include files cut to about two thirds of their length, so the cut lands inside a row of a later band. It then compares the loaded surface against DecodeBmp from memory. That pins down the band offsets, the last short band and the partial-row handling across band boundaries.